The regime tree's rules are baked into TModelStateReport::AddRegimeTree. These are the gold-versus-basket monetary-policy score, the liquidity score from the RULE2 state, and the orderings of the gold/fiat, bond and equity/bond choices. The MYGP page's regime panels need the same rules, and today they could only copy them and drift apart. Make these rules callable on their own from the header, with the report giving exactly the same values and orders as now.

Today AddRegimeTree builds a TCurrencySLPortfolio from BasketSettings over [gold's first date, settings.EndDate] and takes RollingOneYearReturns of its returns. It does the same for gold's ComputeReturns sliced to that span. It clamps the gap of the last values, with LastOrZero, divided by 0.2 to [-1, 1], and maps the result to (x + 1) * 0.5 * 100. Liquidity is 100, 50 or 0 for RULE2 states 2, 3 and anything else. The choice groups are hard-coded initializer lists picked by goldSignal != 1.0 and r == 2.0. None of this can be reached from outside, so I am pulling each rule into a free function in the header. Each returns a series, a fraction or a vector of names. The report then multiplies by 100 and hands the order to MakeChoice, which must take a std::vector<std::string> in place of an initializer_list. Exposing the report's internals, or having the page build a whole report, would pull too much along.

The report still calls BasketSettings only for its throw on missing settings rows. The basket function throws EModelError the same way, so that check comes before the indicators are built. GoldOneYearReturns returns empty for an empty gold series. A missing or non-finite last value counts as 0 in the lead fraction, and the state comparisons stay exact. Tests should pin LiquidityFraction for 2, 3 and other states. They should check GoldLeadFraction at equality (0.5), 20 points or more ahead (1) and behind (0), plus empty input, each order for both branches, and that the report's values are unchanged.